When thumbnail bytes cannot be decoded, the thumbnail code can close its image loader twice, which probably makes GdkPixbuf print a critical warning. Every loader should be closed exactly once, whether the write or the close fails, and bad bytes should still give a plain, empty thumbnail.

Right now thumbnailWidget sets loaded to the result of gdk_pixbuf_loader_write combined with && to gdk_pixbuf_loader_close, and closes again when loaded is false. If the write fails, the && skips the first close, so the second one is needed. But if the write succeeds and the close then fails, as it can for truncated image data, the loader is closed a second time. GdkPixbuf probably rejects closing an already closed loader with a critical warning. The fix is to keep the write result on its own, close once without conditions, and combine the two results afterwards. The close has to come first in that && so that short-circuiting can never skip it. A comment should say why the close is unconditional.

The rest stays the same: without a pixbuf, pixels is null and the 40 by 40 drawing area is still built. A test should feed bytes that the write accepts but the close rejects, such as a cut-off PNG. It should also feed bytes the write rejects outright. For both it should check that a widget comes back with no GLib critical. Making criticals fatal in the test run would catch this.